The random generator behind shell growth keeps its shuffle table in one place shared by every caller, and it reads its seed by sign: a seed of zero or below restarts it, and a positive seed on the first call acts as if it were -1. So results depend on call order, and the tests depend on running first in their own process. The generator should instead keep all of its state per instance and start from an unsigned seed. The end-to-end check of mode 1 should also compute its expected coordinates with trigonometry independent of the program's own.

Today the program's generator is a free function that takes an `std::int32_t&` seed and shares its table with every caller. My model in this test mirrors that exactly. Its `Next(seed)` restarts when the seed is zero or below, or when nothing has been drawn yet, and reduces `-s` modulo 2^31 - 1. It writes the new state back through the reference. `ExpectGrowth` flips the sign of the seed after running the program to match what the program does with `--seed`. The generator test even starts with a seed of 5 to cover the process's very first call, which only holds if the tests run in that order.

With the generator becoming an object seeded by `std::uint32_t`, the model follows it. The model's constructor takes the seed and reduces it modulo 2^31 - 1, using 1 when the result is 0. It then discards eight steps and fills the 32 slots from the back. `Next()` takes no arguments and works only on the model's own members. The slot lookup, the scaling by 1 / (2^31 - 1) and the clamp at 0.99999988 stay as they are. In `ExpectGrowth` the negation goes away and `Uniform` is built straight from the seed given on the command line.

The comparison test needs new seeds. Negative values no longer mean anything, so I use the top of the unsigned range instead. 2147483648 and 4294967295 both reduce to 1. 2147483647 reduces to 0, which must start as 1 does. Seed 0 stays in the list. `seed_reaching` now returns the state itself as an unsigned value rather than its negation, and it is still used to hit the slot boundaries k·2^26 - 1 and k·2^26, the outputs just below the modulus, and a sequence that passes through state 1. The random seeds become non-negative 31-bit values. Each seed gets a fresh `RandomUniform` and a fresh model, and they must agree for 1000 draws. That should also remove any dependence on the order in which the tests run.

Separately, the mode 1 model currently calls `PortableSinCos` from the program itself. That makes it a check of the program against itself: an error in the portable sine would show up in both and never be caught. I want the model to compute its own sines and cosines in long double and round them to double. That keeps the model within half a unit in the last place of the true value while staying independent of the program's code, so the program's header no longer belongs here.

The cost is that a byte-for-byte match is no longer guaranteed. The program's sine or cosine may be one ulp off where the model's is right, and `%10.15f` can then round the 15th decimal the other way. So I parse the coordinate block after the header with an `istream_iterator`, assert that the count matches, and compare each value within 1e-15, which is one unit of the last decimal written. The failure message names the atom and the coordinate. Numbering and windows are unaffected by this: the `.fnc` file is still compared exactly, and the file's top comment should say where the comparison is exact and where it is not.

What the tests pin down is that the generator object matches the model from every seed, including the ones that reduce to 0 or 1, with no shared state. Placement has to agree exactly in numbering and windows and to within the last written digit in position.